When a document's embedded pictures are extracted into the scratch folder, the viewer later finds, draws and saves them by name alone. If the scratch folder already holds another file under the same name, the wrong picture can be shown or saved. Each document's pictures should always come from their own bytes.

Today ViewerState keeps DecodedPictures and EngineValues, and EngineValues.Pictures points at DecodedPictures. On opening, ExtractImages writes the document's images into the scratch folder. After that, drawing and saving look each picture up by name through ImageFolders, so whatever the scratch folder holds under that name wins. I want ExtractImages to record which file actually holds each carried picture, keyed by the upper-case Windows-1252 name, with "" for one that could not be written. That map is then consulted before the scratch folder's names. Renaming or emptying the scratch folder per document would break the files the viewer holds for the whole run.

The viewer state needs to own this map beside DecodedPictures, and EngineValues.DocumentPictures must point at it. That is why the comment about values pointing into the state and the deleted copy needs updating. OpenFile fills a local map and moves it in only once the document has opened, so a failed open leaves the shown document's pictures alone. SaveDocument sets folders.carried to the map. The fuzzer and the benchmark need updates too, since they call ExtractImages. A test should open the same document twice into one scratch folder and check that no picture is written again.